The channel's fetch command name ("plugin:__SHELL_CHANNEL__|fetch") is defined separately in the ipc names header and in the acl code. The "plugin:" service prefix is also spelled out by hand in the router, the permission authority and the opener service. The command words should have one shared definition so these places cannot drift apart.

Today this ipc names header declares kChannelFetchCommand as a literal. The acl header declares its own copy with the same text, and PermissionAuthority::is_checked compares against that copy to skip checks on the channel's fetch. The "plugin:" prefix shows up as a local kServicePrefix in the authority, as a kPrefix constexpr inside Router::route, and as a string literal in OpenerService::open. If someone renamed the channel service or changed the prefix, one of these copies could be missed. The acl side would then check, or fail to check, a command the router treats differently.

I'm moving these words into a small util header, command_words.hpp, that both ipc and acl can include without depending on each other. I'm not pointing acl at the ipc header, because that would pull ipc into acl. This header drops its own kChannelFetchCommand and includes the shared one, so code that refers to vatuno::ipc::kChannelFetchCommand by that qualified name probably needs a look. The router, authority and opener then use kServiceCommandPrefix. A test should confirm that is_checked still returns false for the channel fetch command and true for other "plugin:" commands. It should also confirm that routing still splits service and command at '|'.